Removing a byte order mark from input.xml rewrites the file, and nothing checks that the rewritten file keeps who may use it. The file may hold passwords: a file the host made readable only by its owner must stay that way, and its other access settings must stay as the host left them. The failure tests also need work. One only fails because of the file system's name length limit. Each test file keeps its own copy of the full-disk helper. The tests should pin down the exact temporary name and fail the same way on any file system.

Today the byte order mark tests cover three things. They check that removal strips exactly the mark and leaves no temporary file. They check that a write cut short by a file size limit keeps the original. They check that a temporary file that cannot be created is reported. The file size limit comes from a `FileSizeLimit` class defined in this file. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with EFBIG. The rewriter tests carry a near copy of the same class. I want one shared version in the test support code, and I want both files to use it. The other copies of the same helper are probably going the same way.

The cannot-create test is the fragile one. It names the input with 240 'n' characters, so the name fits the file system's limit but the temporary name with its unique text does not, and it expects ENAMETOOLONG. That only holds where names are limited to somewhere just above 240 bytes. It also says nothing about the directory itself refusing the file. I want to keep a plain input.xml and make creating the temporary file fail by injection, as the shared support code allows. The message should then report EACCES. That reads like the real case, a directory where the file cannot be created, and it does not depend on the file system.

Both failure messages are currently matched only up to the input path, followed by a unique part. I want them to expect the path followed by "-tmp-" before the unique text. That pins the temporary file's naming and shows that it sits next to the input. The text after the name stays "'. Reason: " plus the error description. The checks that the original bytes survive and that the directory holds only the input also stay.

The main gap is access. The removal rewrites input.xml through a temporary file. A freshly created file gets the process's default mode and whatever the directory imposes, not the input's mode. So a 0600 input could come back readable by others, and an owner, group or ACL the host set could be lost. I need to check what `removeByteOrderMark` actually carries over to the new file, and whether it matches what the move code in the file-operations layer now keeps when it copies across volumes.

The new test should run over the shared set of access cases. For each case, it makes a fresh directory and writes the mark plus "<a/>". It sets the file to 0600 and then lets the case apply its own setup to the directory and file. The cases probably include default ACLs and a foreign owner or group. It records the file's facts before removal and compares them with the facts after. The case lists what may legitimately not be kept, probably the owner when the test is not run as root. The test also checks that the content is exactly "<a/>" and that the directory lists only input.xml, so no temporary file is left in any case.

Edge cases follow from this. Chmod must succeed before the case setup runs, so I assert on it, and `<sys/stat.h>` is needed for it. The access check has to compare the file at the same path before and after, because the rewritten file replaces the inode. The injected creation fault and the file size limit must both be scoped so they end before the assertions read files back. Otherwise readBytes or the listing could fail for the wrong reason.